When a test's program wrote nothing under the runner and gets started once more, the log line doesn't say which test was affected. Someone reading the log can't tell which test hit a flaky runner. The retry message should name the test suite and test.

Right now Execute calls ExecuteOnce, and if RunnerLostTheProgram says the runner lost the program, it prints a "[ runner   ]" line to stderr and runs the program again. That line gives the runner name, the status, the signal, whether it timed out, and the captured standard error. It doesn't say which test was running. Since the line exists so that a runner that keeps failing shows up in the log, this makes it hard to tie repeated retries back to particular tests. The test framework already knows the current test, so I'll ask gtest's UnitTest::GetInstance()->current_test_info() for it instead of threading a name through Session and every caller. That means the file has to include gtest.

current_test_info() can return null when no test is running. That could happen if Execute is called from an environment setup or outside a test body. In that case I'll print "?" for both the suite and the test name rather than dereferencing it. The prefix becomes suite.name followed by a colon. Any test of this should check that the retry line carries the running test's suite and name.